The stats field (當前能力) shows its grey hint by putting the hint text into the field itself. So a field that is really empty holds "格式:…", and anything that reads the stats can get the hint instead of nothing. Cleanup is fragile too: it relies on spotting "格式" and the absence of digits. The hint should only be shown, never be the field's value. An untouched field should read as empty, and calculating from it should fail for lack of stats.

Today `MainForm::StatsField` starts as `kStatsPlaceholderFormat`, and `StatsFieldWhite` tracks whether it holds typed text or the grey hint. `OnStatsFieldLeft` writes one of the two hints into the field when it is empty, alternating by `PlaceholderTurn`. `OnStatsFieldEntered` clears the field if it contains "格式". `OnStatsFieldChanged` strips either hint when the text has "格式" but no digit. The hint and the value share one string, and the code guesses which one it holds. The idle tip also takes the field text so that it can grey a leftover hint. I will move the hint into its own `StatsPlaceholder`, initialised to `kStatsPlaceholderFormat`, and keep `StatsField` as exactly what was typed, starting as "". Entering the field or typing in it clears the placeholder. Leaving an empty field sets the next placeholder in turn. Leaving a field that holds text changes nothing. `HasDigit`, `StatsFieldWhite` and `IdleTip`'s `greyPlaceholder`, with the text argument to `IdleTipTick`, all go.

I considered keeping the current scheme with stricter checks. That still leaves the hint as a value and any reader exposed to it. In the window, the field gets no initial text. `showFields` calls `setPlaceholderText` with the hint. The colour is picked so that the half-strength placeholder still renders as the old grey, with white for typed text. Tests should pin down: the field is empty while the hint alternates, typing "新手" clears the hint and sets the tour hint, and leaving a filled field keeps "90 1327" with no hint. A request built from untouched fields should carry empty stats and fail with "當前能力必須是5項或7項".